Every tool has to call OutputFile::RemoveScratchOnSignals in main to get the private scratch folders cleaned up on SIGINT, SIGTERM or SIGHUP. Prepare already installs that cleanup on its own, so there are two ways to get the same thing. The explicit call also takes over any signal a tool has its own handler for. The cleanup should come from Prepare alone, with no call in the tools. A tool's own handler, or a signal it ignores, should be left alone. How output files are opened and links followed should otherwise stay as it is.

The cleanup for SIGINT, SIGTERM and SIGHUP has two entry points into one routine, InstallCleanup(onlyDefault). The first Prepare passes true, so only signals still at SIG_DFL get the handler. RemoveScratchOnSignals passes false, so every signal not ignored gets it, including one where a tool has already set its own handler or an SA_SIGINFO action. Each tool's main calls RemoveScratchOnSignals, most right after ignoring SIGPIPE, which means the broader rule is the one in force. If a tool ever sets its own SIGINT handler before that call, the call overwrites it. The header describes both rules, which makes the behaviour harder to explain than it needs to be.

I want one rule: Prepare installs the cleanup, once, for each signal still at its default action. It does this before any private folder exists, so an interrupt that arrives after a folder is made still finds the handler in place. The atomic cleanupInstalled flag already keeps that to a single install. That lets InstallCleanup lose its parameter and fold both conditions into one skip test: sigaction fails, SA_SIGINFO is set, or the handler is not SIG_DFL. RemoveScratchOnSignals goes away from the class. Its calls go from the render tool, the frame writer, the project makers, the resource tool and the other mains, and the stale "an interrupt leaves no private folder" comments there become plain notes about SIGPIPE. The header comment should describe only the Prepare rule and say the process then ends by the signal as the default action would. The other option is to keep the public call with the narrower rule, but the tools would gain nothing from it, so I'd rather drop it.

While I'm in this file I also want to remove two duplications. The readlink step, which resolves a relative target against the link's folder, is written out in both ResolveLinks and ReachesDescriptor. I'll move it into one helper that moves a path one link on and reports whether it was a link. ResolveLinks keeps its 40-hop bound, and ReachesDescriptor returns false when the chain stops short of a descriptor, as it does now.

The second duplication is the non-blocking open. Both the other-process descriptor branch and the existing non-regular-file branch open with O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, turn ENXIO on a FIFO into "no process has the FIFO open for reading", and then clear O_NONBLOCK so that later writes block. One helper that takes the path, whether it is a FIFO, and the extra flags (O_APPEND for an appended regular file) can close the descriptor itself when fcntl fails, so neither caller needs Abandon for that. The own-process branch, which uses F_DUPFD_CLOEXEC, then needs its own failure check. The old shared check after both branches goes away, and with it any doubt over which errno is reported.

A few edge cases need care. The ENXIO wording should apply only when the target really is a FIFO; on a device, ENXIO should still give strerror. truncate_ should still be set only for a regular file that is not appended to. A signal the process ignores is still left ignored, as before.

Tests should check four things. A SIGINT handler installed before the first Prepare survives it. A default SIGTERM during a write removes the private folder, and the process ends by that signal. An ignored SIGHUP stays ignored. A FIFO with no reader is refused with the FIFO message both by its name and through another process's descriptor. A relative symbolic link chain should still resolve to the same target, including when that target does not exist yet.